The default view mode in app settings, and the store's current view mode, are plain strings such as "graph" and "list". Any other spelling compiles and quietly falls through comparisons, and the same literals are repeated across the toolbar, the menus and the settings. The view mode should be a checked value with only graph and list allowed.

Today AppSettings::defaultViewMode is a QString, and so is what the store's viewMode() returns. AppRoot::updateMainArea and Toolbar::refresh compare against QLatin1String("graph"). setViewMode is fed QStringLiteral("graph") or ("list") from the toolbar buttons and dispatchMenu. In the settings test, patch.defaultViewMode is set to a string literal, and the round-trip compares a whole AppSettings built from one. A typo anywhere only shows up at runtime. Once there is an enum with Graph and List, the compiler checks every use. The JSON form stays textual, so parseAppSettings probably has to map the text to the enum. Unknown or missing text needs a fallback, and I still need to check which one the parser uses today.

The parse test's data rows give the expected mode as text. Rather than rewrite every row, I compare through a text helper, and the menu test does the same with its "viewMode=" prefix. The store round-trip then asserts ViewMode::List directly, and that a patch leaves the other fields untouched. The toolbar badge also now gets a converted version state string, which fits the same move away from raw strings.